Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. The task is to reflow those lines to the formatter's current output without changing any behaviour, so that format checks pass and reviews stay free of whitespace noise.

In InvalidateErasedArea, the two statements that compute corners a and b each call LogicalToPixel with the window, the client rect, and the selection bounds of the TMoveobjtool divided by ZoomDivisor. Each fits on a single line that is longer than the column limit. The other files have the same kind of problem. Some statements are too long, and some were wrapped at points where the formatter would wrap differently, for example a clamp call or long constructor argument lists in tests. None of the logic is at fault. This is purely layout.

I let the formatter choose every break rather than hand-wrapping only the worst lines, so that rerunning it yields no further changes. Here that means breaking after the equals sign and keeping the whole call on the continuation line. The early return on a missing tool or zero divisor, the switch to the pick tool, and the invalidated rectangle all stay exactly as they are. No new test is needed. The existing suites should keep passing, and a formatter check should report nothing to change.